The voice-control tests check related fields of one object one at a time: a voice's three pointers, its volume and panning state, a region's offsets, an activity record's flags and peak. Each field gets its own assertion line. The tests are long and repetitive, and a failure reports one field at a time, so you cannot see the whole state that went wrong. Each group of fields that belongs together should be checked in one comparison that prints every field on failure. What the tests cover, and every expected value, must stay the same.

Today each test walks through the fields of a struct with a row of separate EXPECT_EQ calls. StartTakesTheOwnersSample checks position, end and loopStart against data.data() plus offsets. It then checks volume, targetVolume, panning, rampCountdown and signFlip one by one, then the region's three offsets, then the voice again after setVoiceRegion. ActivityRecordsFlagsAndPeakVolume, RampTableFollowsTheMixingRate and SampleDataBlocks follow the same pattern. These fields are one piece of state, such as "where the voice plays" or "how loud it starts". Splitting them across many lines makes the tests harder to scan. It also means a single wrong start reports up to five separate failures instead of one picture of the state.

I want to group each set into a single comparison of std::tuple against std::tuple. gtest prints tuples element by element, so a failure shows all the values side by side. Class template argument deduction lets me write std::tuple(a, b, c) without spelling out types, which keeps each check to a line or two. I prefer this to a custom matcher or a helper struct with operator== per type. That would add machinery for what are really ad hoc groupings. Tuples need nothing beyond the <tuple> include. For the activity record, which I read twice around clearVoiceActivity, a small lambda that reads a fresh VoiceActivity and returns the tuple of flags and peakVolume avoids writing the projection twice. I also hoist data.data() into a local d, since every pointer expectation is built from it.

One detail needs care. The final check after setVoiceRegion is tempting to write through the existing reference v instead of calling mixer->voice(3) again. That is only correct if voice() returns a reference into the mixer's own storage. If it returned by value, the const reference would have bound to a temporary whose lifetime is extended, and v would silently hold the old state. The test would then compare stale fields. I need to confirm voice() returns a reference before relying on v there. The earlier signFlip check after the second startVoice still goes through mixer->voice(3), which is fine either way.

Types are the other thing to watch. Tuple equality compares element by element, so a tuple of unsigned offsets against std::tuple(10, 200, 40) compares unsigned with int. The old checks used 10u and similar literals. The values are small and positive, so the result is the same, but the project's warning flags may complain about signed/unsigned comparison inside the tuple operator. That needs a look at the build. The same applies to uint8_t bytes against 0xFF and 0xFD, which promote to int and compare as intended, and to negate.a and negate.b against 7 and 9. A pointer compared with nullptr, and flags compared with an int 0, are fine.

Nothing outside this test file has to change for this. The neighbouring test files get the same tightening in the same spirit: shorter table rows and named flag shorthands in the loop and resampling tables, and tuple-grouped header and sample checks in the MOD loader test. That keeps the style consistent across the suite.

The tests should pin down exactly what they did before, with every expected value carried over unchanged. That includes volume starting at 0 and ramping toward 50, the mixer's default sign flip of 0x80, and the region offsets 10, 200 and 40 relative to the data. It also includes position and end following setVoiceRegion while the flags stay VoiceActive, Voice16Bit and VoiceLoop, activity clearing to zeros, and reset zeroing flags and position. The one short comment I fold in about the ramp and the default sign flip keeps the intent readable once the individual lines are gone.